If one of the computations behind a `CoupledDoseResult` attribute, or behind its `repr`, fails with a C++ exception, the exception can run straight into the Python interpreter. That can kill the whole process instead of raising an error the caller can catch. Reading `neutron_dose`, `photon_dose`, `nuclides_without_photons` and the other fields, calling `repr()`, or trying to construct the type directly should either work as it does now or raise a normal Python exception. This matters because scripts and notebooks that use these results should not crash the interpreter.

Right now the `coupled_getset` table points the eight getters (`coupled_neutron_dose`, `coupled_photon_dose`, `coupled_capture_photon_dose`, `coupled_inelastic_photon_dose`, `coupled_total_dose`, `coupled_total_distance_cm`, `coupled_source_strength`, `coupled_nuclides_without_photons`) straight at the C++ functions. `make_coupled_dose_result_type` registers `no_constructor` and `coupled_repr` as slots with a bare `reinterpret_cast<void*>`. These are the boundaries where CPython calls into C++. Unless each function catches everything itself, a `std::bad_alloc` or another C++ exception can unwind through interpreter frames. For example, it could come from building the sorted list in `nuclides_without_photons` or from formatting the repr. That unwinding is undefined behaviour and in practice usually ends in `std::terminate`.

I could put a try/catch into each function body, but that is repetitive. It is also easy to forget when a new getter is added, and nothing at the registration site shows whether a given entry point is protected. So I want the protection applied where the function is registered. `CORVANE_GUARD(fn)` wraps a getter and keeps the `PyObject*(PyObject*, void*)` signature, so `PyGetSetDef` still accepts it. `CORVANE_SLOT(fn)` wraps a slot function, turns it into the `void*` the slot array needs, and replaces the hand-written `reinterpret_cast`. Inside, the wrappers catch exceptions and turn them into a set Python error plus a null return. A macro, probably expanding to a template instantiated on the function, keeps the call sites short and makes an unguarded entry stand out in review. The docstrings, the closure names and `deny_delete_or_readonly` as the setter all stay the same.

`dealloc_boxed<CoupledDose>` keeps its plain cast. `tp_dealloc` returns nothing and has no way to report an error, and the boxed destructor should not throw in the first place, so a translating wrapper would add nothing there. `deny_delete_or_readonly` only raises a Python error and probably has no C++ path that can throw, but it is worth a quick look. The wrappers need to handle a null return that already has a Python error set, as the getters produce today, and pass it through untouched. They should only act when a C++ exception actually escapes. The `Py_tp_methods` entries in `coupled_methods` also call into C++ and still need a look to see whether they get the same treatment.

The macros themselves live in a shared header that this file must include. Other result types built with `make_type` probably have the same unguarded getters and slots, and should be converted the same way so the protection is consistent across the module.

A test should pin down two things. First, every field and `repr()` on a real `CoupledDoseResult` return the same values and text as before. Second, calling `CoupledDoseResult()` directly still raises the error that `no_constructor` produces. If the test build has a hook to make a getter throw, the test should check that a Python exception comes out with a readable message and that the interpreter keeps running afterwards.